The map unit tests have grown overlapping checks. A separate case-rules test re-tests things that its own comment says the randomized model test already checks. The iteration test also walks through several intermediate states before reaching its point. Trim the hash, case-rules and iteration tests so each behaviour is asserted in one place. Keep coverage of hash folding, bucket-then-newest-first order, the stored key's text from the value-first iteration form, null and empty keys never being stored, and emptying keeping the table size. A leaner suite is easier to keep correct.

Right now three tests share the same ground. The hash test checks `MapHashKey` on "abc", "ABC", a high byte, "" and nullptr. It also asserts that 73030 % 17 is 15, which is plain arithmetic and says nothing about the map. `KeysMatchWithoutCaseAndKeepTheirFirstCase` covers first-case key retention, lookup without case, `LookupKey`, `RemoveKey`, null and empty keys, and refilling after emptying. Its own opening comment says the string map's case rules are checked against a model further down. `IterationIsBucketOrderThenNewestFirst` checks the empty start position, then a two-key order, then a three-key order, walks to the end, and finishes with a one-bucket newest-first map.

The main need is less duplication. I'll drop the standalone case-rules test and keep only the parts of it I don't expect the model test to reach. Null and empty keys never being stored, and emptying keeping the table size, are the clearest candidates. I'll move them into the iteration test. They need few lines, and they fit with "what ends up in the map". I still need to check `RandomOperationsAgreeWithAModel` before deleting the rest. It should probably exercise mixed-case `SetAt` and `GetAt`, `RemoveKey` on present and absent keys, and the value-in-place `Lookup` overload on the string map. It is less clear whether it covers the pointer map's `LookupKey`, which hands back the stored first-case text. If the model test doesn't touch it, that assertion is lost, and I should either accept that knowingly or move it into the model test.

For the hash test, I'll drop the standalone modulo assertion and write the bucket arithmetic as comments on the inserts instead. Then the comment "73030 % 17 = 15" sits next to the `m["abc"]` insert whose ordering depends on it. I'll also drop the empty-string hash check. The nullptr case stays, as does the case-folding check through the map's own `HashKey`.

In the iteration test, the three-key order already implies the two-key order. "abc" is inserted last into the same bucket as "b" and comes out before it. That shows both bucket order and newest-first, so the intermediate check and the one-bucket string map only repeat it. The value-first `GetNextAssoc` that returns the key's text stays. Walking it to the end adds little, because `KeysInOrder` already runs the full iteration.

For null and empty keys I'll reuse the same map instead of an empty one. Assigning through `m[""]` and calling `SetAt(nullptr, …)` on a map that holds three keys must leave `GetCount()` at 3. That is a slightly stronger check than `IsEmpty` on an emptied map: neither call may add an entry, even when other entries exist. The emptying part keeps its shape. A two-block map is set to 101 buckets without allocating, one entry is added and removed by a different-case key, the start position must be null, and `GetHashTableSize()` must still report 101. I'll leave out the refill afterwards, on the expectation that the model test inserts after removals.

What the trimmed tests should still pin down: ASCII folding and sign-extended high bytes in the hash, bucket-major and then newest-first iteration, the key text from the three-argument `GetNextAssoc`, null and empty keys not changing the count, and a removal that empties the map not shrinking the table. The `LookupKey` check and the `Lookup`-in-place and refill checks are the ones to confirm in the model test before they go.